When the shipped ledger report runs over large amounts, the printed totals (15 characters and more, such as 3,999,999,999,960 or -100,000,000,000) no longer fit their columns. They come out cut short with "…" or clipped at the cell edge. A ledger whose totals cannot be read is useless. Every amount in the report, row values and totals alike, should be printed whole. The numeric columns should take the room they need from the text columns, and the columns together should still fill the page width exactly.

Today LayoutReport gives each column a share of the page width in proportion to the width in the report definition. It fills colLeft and colWidth from that share and nothing else. Nothing in the layout checks what the amounts will need. The amount columns of the ledger report are sized for ordinary figures, so once a total grows past a dozen digits, the text is wider than its cell. The painter then elides or clips it. Row values of ten or eleven digits are also close to that limit.

I want the layout to know how wide the amounts will be. It can't measure text itself, so ReportPageMetrics gets a way to measure, amountWidth, and a cellPadding. When amountWidth is set, LayoutReport finds what each numeric column needs. That is the wider of the smallest and largest value, since with equally wide digits those are the longest texts, and for total columns also the total. To that it adds padding on both sides and one pixel of slack. Because the totals are needed for this, LayoutReport computes them into out.totals before the pages are built, and the old totals step later in the function goes away.

I only redistribute when some column is actually too narrow. I also do it only when the sum of max(need, own share) fits in pageWidth. If the page can't hold even the numbers, I leave the proportional layout alone and don't squeeze text columns to nothing or below zero. When I do widen, each numeric column keeps the larger of its share and its need. The text columns split what is left in their definition proportions, using running rounded positions so no pixel is lost. Any remainder from rounding goes to the last text column, or to the last column if there are no text columns. colLeft is then rebuilt so the columns stay contiguous.

I considered shrinking the font or the number format instead, but that reads worse and changes the report's look even when everything fits. Taking width from the text columns only costs the long product names, which can elide harmlessly. Leaving the layout untouched when amountWidth is null keeps existing callers and the existing layout tests unchanged.

The test loads the shipped definition (kShipped) and builds 40 rows with 7,917,736,027, 99,999,999,999 and -2,500,000,000 in the amount columns. This gives totals of 316,709,441,080, 3,999,999,999,960 and -100,000,000,000. It measures with a bold 9pt NanumGothic so the widths are realistic. It checks several things about the layout. Each colLeft follows from the previous column. The widths sum exactly to pageWidth. For every total column, the formatted total plus twice cellPadding fits in colWidth.

Then the test paints the report through PaintReport onto a recording paint device that keeps each drawn text with its box and clip. It checks that no run starting with a digit contains the ellipsis. Every run starting with a minus sign or digit must lie inside its clip, with half a pixel of tolerance. All three totals and the two row amounts must appear verbatim among the drawn runs. This way a regression shows up whether the text gets elided or gets clipped.